The CPU-count test builds its fake cgroup files with its own local file writer. That writer silently ignores failed writes, and several other test files keep near-duplicate helpers of their own. I want the tests to set up file trees one shared way, and a setup write that fails should fail the test visibly instead of letting it run on a partial tree.

Right now the cgroup limit test uses a file-local writeFile. It makes the parent directory with QDir().mkpath, then streams text through std::ofstream, with no check that either step worked. If a write fails, cgroupCpuLimit reads a broken tree and the QCOMPARE failure points at the wrong thing. Other tests define their own writeFile variants too. So I'm moving these to the shared support helper, ostra::test::writeTreeFile, which takes a path and bytes and returns success. Each call gets wrapped in QVERIFY.

The data rows still encode "path=contents", split with section('='). The contents now go in as toUtf8() bytes, not through qPrintable. The helper probably has to create missing parent directories the way mkpath did, because the cgroup rows use nested paths. That needs a check. With the local function gone, the std::ofstream include can go as well. The existing rows and expected limits should still pass unchanged.